The timecycle editor's parameter table checks every value cell's widget state each frame. Most cells are idle most of the time, so this per-item checking is repeated needlessly across many rows. Cells should decide cheaply whether they have anything to react to, with their behaviour left unchanged.

Right now DrawValue calls WasHoveredIdleOrTypingInto before the drag and LastItemIdle after it for every cell. LastItemIdle compares the item against ActiveId, ActiveIdPreviousFrame, NavId and the hover state, and it also asks ContextMenuMayShow. The table has many rows, so that work adds up even though almost every cell is idle. Most of those checks do not depend on the item. If no widget is active, was active last frame, was hovered last frame or is being typed into, and no right-button release or popup at this level could open a context menu, then a cell can only need attention if it is under the mouse or has nav focus.

So I'll add NoWidgetBusy, which the table evaluates once. It goes after the stale typedValue is cleared, so no value is being typed either. The result travels in EditedParameter as widgetsIdle. I'll also add LastItemUnderMouseOrFocused, a cheap per-item test used while everything is idle. When widgetsIdle is false, the old path still runs unchanged. Because widgets can become busy during the frame, a test should pin that a cell clicked or hovered in this frame still reacts, that typing into a cell keeps the exact format, and that a right-click context menu still appears.